Every sound document today shares one process-wide clipboard and one process-wide undo-level limit. Tests have to work around it: one saves and restores the undo limit by hand, another empties the global clipboard before it runs, and a copy in one test can still be seen by a paste in the next. I want each group of open documents to carry its own clipboard and undo limit, passed in when a document is made. Tests can then be set up without touching global state, and behaviour no longer depends on which test ran first.

At present, a SoundDocument is made from a start offset, a rate, a channel count, a storage kind and a format reference, and nothing else. Whatever it needs beyond that, it takes from globals. The tests show two of them. The first is a free clipboard() function that pasting and copying go through. The second is a static SoundDocument::setUndoLevels that the UndoLevels helper sets and then resets to 15 in its destructor. createFromLocation, which builds an effect into a TrainEffect from a location string, also takes only the location and the train. So any effect that wants the clipboard probably reaches the global as well.

That global state is the problem. A test that copies leaves something behind for the next test. That is why StepsSayWhenTheyHaveNothingToWorkOn has to overwrite the clipboard with an empty SoundDocument before it checks that paste-like steps report having nothing to work on. Undo limits leak in the same way unless every test remembers the RAII helper. It also hides from the reader what a document depends on.

I will add a DocumentContext that owns a clipboard, reachable through clipboard(), and an undoLevels value. SoundDocument will take a reference to it as its first constructor argument. createFromLocation will take the clipboard explicitly as well, rather than fishing it out of the document or a global. That keeps effect creation honest about what it uses. I could instead keep the globals and reset them in each fixture's SetUp. That still lets tests interfere if they ever run together, it stays invisible at call sites, and it does nothing for code that later wants two independent groups of documents. Passing the context in makes the dependency visible at the cost of touching every place that makes a document.

That cost is most of the work here. Every test helper that builds a document gets a DocumentContext& parameter and forwards it: stereoRamp, indexedDocument (both the stereo and the channel-and-rate variants), rampDocument and tenSeconds. In the effects file, the Effects fixture gains a documents member, as does the EffectPages fixture elsewhere. MonoSoundsAreFadedAndInvertedWhole constructs its document directly, so it passes documents too. Plain TEST cases such as EffectSettings.ChangeWhileAnotherThreadReads and the SoundDocument and EditCommand tests declare their own local context. The UndoLevels helper goes away, and UndoLevelsBoundTheRecordsKept sets documents.undoLevels per case on a fresh context. The manual clipboard reset in StepsSayWhenTheyHaveNothingToWorkOn can go, because a new context's clipboard probably starts empty. I still need to confirm that in the context's constructor. Non-test callers of the constructor and of createFromLocation also need a look and have to be given a context from wherever the application keeps one.

The main edge case is lifetime. The document holds a reference, so the context must outlive every document made from it. As a fixture member, it is destroyed after the test body's locals. In the threading test, I declare it before the loop so it outlives each document and the reader thread. In the per-case loops, the context is declared before the document in the same scope, so destruction order works out.

For tests, the existing ones mostly pin the behaviour down once they compile. PastingIntoOneChannelLengthensTheSoundWithSilenceInTheOther should copy from one document and paste into another through the same context's clipboard. That shows sharing within a context still works. UndoLevelsBoundTheRecordsKept should show that the limit comes from the context, including zero levels keeping nothing undoable. The emptiness check in StepsSayWhenTheyHaveNothingToWorkOn now relies on a fresh context starting with an empty clipboard.